The test support cannot exercise OAuth2 sign-in end to end. The Dovecot-backed POP server fixture accepts only password logins and offers no SMTP submission service, and there is nothing to play the OAuth2 provider. That means its authorization and token endpoints, and the introspection endpoint that Dovecot judges tokens by, are all missing. We want whole runs over SASL XOAUTH2 (POP3 and submission) against a real Dovecot, plus a controllable provider that can revoke refresh tokens, stale an access token and report what it issued. Without that, the XOAUTH2 login and refresh paths go untested.

Today the test header declares a PopServer whose Options carry a user, a password, the server kind and an APOP flag. It exposes a plain port and a TLS port and no other port. A Dovecot started from it only knows password logins. There is also no fixture for an OAuth2 provider. The new sign-in tests need Dovecot to accept XOAUTH2 and OAUTHBEARER tokens for both POP3 and SMTP AUTH, and they need a provider whose behaviour a test can steer. Those tests cover running the PKCE authorization, refreshing, being refused, and masking token challenges in the transcript.

I'm extending PopServer rather than adding a separate Dovecot fixture because the submission service shares the same logins and the same Dovecot instance. Two new options carry the extra behaviour. One is an introspection URL, which turns on OAuth2 logins judged by that endpoint. The other is a relay port, which starts a submission service that forwards to an existing SMTP server, probably the SMTP test server declared further down this header. Both default to empty or zero, so every existing use of PopServer keeps its current behaviour. The fixture reports the submission listener through a new accessor, which returns 0 when no relay port was asked for. That mirrors how tlsPort returns 0 without tls. Its storage sits beside port_ and tlsPort_. The Impl that writes the Dovecot configuration still needs the matching passdb and submission settings.

The provider itself is a Python script run from tests/support. A C++ class, OAuthStub, wraps it in the same style as the other fixtures, with a pimpl, no copying, and a port. It is built from the user and a client id whose default is "vorel-test-client". A url(path) helper builds local endpoint addresses, and introspectionUrl() is what the test passes into PopServer's options. Control hooks steer it through a private control(form) call: revoking all refresh tokens, making the next access token stale, and adding a refresh token the test plants, for example in a keyring or secrets file. Two queries support assertions. issuedTokens lets a test check that no token leaks into logs or transcripts, and tokenRequests lists grant types in order, so a test can check, say, authorization_code followed by refresh_token.

Tests built on this should cover four things. A stale access token must lead to a refused login whose error text includes the server's own words. Revoked refresh tokens must come back as invalid_grant. The token challenge lines must be masked in the transcript. Submission over XOAUTH2 must reach the relay SMTP server. Edge cases include a stub process that fails to start, which needs a clear setup failure, and the stub's port being read reliably before the first request.